The art tool can already export every bitmap, object and animation, but it cannot export the program's icon (resource 666). I want a command that writes that icon at 32 or 256 pixels, as a BMP or a PNG chosen by the output file's extension. That way the icon can be inspected, and used wherever a window or desktop icon is needed. Any other size should be refused with a usage message.

Today main dispatches on the command word: bitmap, object, animation, contact-sheet and storyboard. Each one checks the argument count and writes through Write or a dedicated writer, and calls Fail with the fault string when something goes wrong. Nothing produces the icon. It also needs transparency, which none of the existing encoders carry. EncodeBmp24 and EncodeBmp8 have no alpha. So I am adding an RgbaImage and an EncodeBmp32 in the BMP module. That encoder writes a version 4 header with BI_BITFIELDS masks, because that is how 32-bit icons with alpha are usually stored. The header comment notes that DecodeBmp refuses this format, so the new encoder is only for the icon. The icon itself comes from a MakeIcon in a new icon module, with WriteIconPng for the PNG path.

The new branch takes "icon SIZE OUT". It accepts only the literal strings "32" and "256" before calling std::atoi. That way "64" or "032" goes to Usage, and no odd size reaches MakeIcon. For the output format, a name longer than four characters that ends in ".png" goes to PNG. Anything else becomes a BMP, including ".PNG" in upper case, because the comparison is case-sensitive. I also need to add the usage line at the top. A test should check that the BMP's header fields, its bottom-up row order and its BGRA byte order round-trip against the RgbaImage. It should also check that 32 and 256 give pictures of the right dimensions, and that other sizes are rejected.